Looking up a port by USB serial number returns bare integers: 0 for found, -1 for none and -2 for several. Callers and tests have to remember which is which, and one caller tests "not 0" when it means "several". The three outcomes should carry names in the port-info header, so call sites and tests say what they mean and cannot mix up the codes.

Today match_port_serial and find_port_by_serial return int. They give 0 when exactly one port has the serial and its path fits, -1 when none has it (or the serial is empty, or the path does not fit size), and -2 when several have it, with path left "". The meaning lives only in the header comment. The caller in cli_prepare_devices compares against -1 and then treats any other non-zero as "several". The tests assert the raw numbers. I want a small enum with the value for "found" pinned at 0 and the other two named. The doc text moves from the function comment onto the enumerators, so the meanings sit next to the names. Keeping FOUND at 0 means any code that still tests for zero keeps working. Both functions return the enum, and find_port_by_serial passes match_port_serial's result through unchanged.

Other work has to follow. The local variable in find_port_by_serial changes type. The CLI branch should test for SERIAL_SEVERAL explicitly instead of "!= 0". The unit tests for matching and the port-tree tests should assert the named values. Those tests should still cover the edge cases: a case-insensitive match, an empty serial, control characters, a prefix or extension of the serial, a dual-port adapter giving SERIAL_SEVERAL with an empty path, and a too-small buffer giving SERIAL_NONE.